The program and its GUI tests misbehave when the environment points Qt at a desktop session bus that is not actually running, as can happen on build machines or remote shells. Startup should only use a session bus that really answers, so tests run reliably.

Today the VINTREL_GUI_TEST_MAIN macro builds a QApplication straight from argc and argv, then calls initApplication. runProgram and the scripted session test do the same. Qt probably tries to reach the session bus while QApplication is being constructed, for the platform theme or accessibility. If the environment names a bus that is gone, startup can stall or become noisy, and that is worst under valgrind. Whatever deals with this has to run before QApplication exists, so putting it inside setUpApplication or initApplication would come too late.

I'll add one platform helper, declared in platform/session_bus.h. Its job is to keep the session bus only when one is actually running. I'll call it as the first statement in all three entry points rather than copying environment checks into each one. When a live bus is present, nothing should change. Other GUI entry points still need a look. A test should start the program with a dead bus address and check that it comes up promptly.